When the new-mail popup window appears, nothing records what it displayed or where it was placed on screen. That makes reports like "the popup showed up in the wrong spot" or "it showed the wrong text" hard to look into. I want optional diagnostic output for this that is silent by default and can be switched on at runtime through Qt's usual logging-rule mechanism.

TForm3::FormShow resets m_state.NewMailTotal, positions the window with placeByTaskbar(), and starts Timer1. It leaves no trace of the result. Positioning against the taskbar is the part most likely to go wrong on unusual screen layouts, so the useful facts are the final geometry() once placement is done and the text in Label1. I'll log both at the end of FormShow, after placeByTaskbar has run.

I'll use a dedicated logging category rather than plain qDebug, so the output can be filtered on its own. Its default threshold will be QtWarningMsg, which keeps the debug line quiet unless someone enables the category through a rule such as QT_LOGGING_RULES. I'll use noquote() so the label text prints without escaping. This needs the QLoggingCategory include. No behaviour changes apart from the log line. A test could check that the message appears only when the category is enabled and that it reports the geometry after placement.